Today the command-line parser accepts each option at most once and rejects a second "--unit" as "given twice". Some commands need to take several values of the same option, for example "--unit 001 --unit 002". Such options should be accepted repeatedly, their values kept in the order given, and the usage text should show that they may repeat.

At present CliArguments keeps one QString per option name in m_values. When parse meets an option that is already set, it returns "<argument> is given twice". It then stores the option with insert, so a second value could only overwrite the first. For repeatable options I would rather not add a separate container beside m_values. Instead the map becomes name to QStringList, and the parser appends each value under its name. A flag then holds one empty value, so isSet still works through contains. value() returns the first entry, which keeps the single-value callers unchanged. A new values() returns the whole list in order.

CliOption gets a repeatable field, and the "given twice" check skips options that have it. Options without it still get the error. usageItem appends " ..." before the square brackets go on, so an optional repeatable option reads "[--unit CODE ...]". Tests should cover several things. Two values of a repeatable option should come back from values() in the order given. A repeated non-repeatable option should still be refused with the same message. A repeated flag that is repeatable should simply count as set. The usage text should show the ellipsis inside the brackets. The "needs a value" check should still apply to every occurrence.